Tests that exercise the server backend each assemble their query requests and result callbacks by hand, repeating the same boilerplate and checking only some of what comes back. I want shared test support so a test can issue a query with a chosen data type and system tag in one line, count how many answers arrive, or capture one full answer: the error, the records, the tag, the meta, whether it ran on the GUI thread, and how long it took. That keeps threading and latency behaviour easy to pin down.

This header already has a fake backend that answers a query after a configurable latency or fails with a set text. For each answer it builds one CVornSysStatusInfo whose itemCount carries the request's dataType, and a meta object holding the dataType. It also copies req.param into itemName. Nothing I plan to check needs that echo, and the record only has to identify the request by its data type, so I drop the copy and keep the fake minimal. I still need to look for any test that reads itemName back and update it.

For requests, I add a small inline queryReq with default dataType and systemTag. That covers callers that need a tag as well as those that only set a code. For counting, a helper returns an Ocv::QueryCallback built from a variadic lambda that only increments a std::atomic<int>. It needs DataCallbacks.h for the callback type. One test file already defines its own queryReq in an anonymous namespace, so I need to check it won't clash if that file ever includes this header.

Answer records a single callback's view. Calling callback() starts a QElapsedTimer and returns a lambda that stores the error, the records, the tag and the meta's dataType. It also stores whether QThread::currentThread() is qApp's thread, plus the elapsed milliseconds. It sets an atomic done flag last. Plain fields are written on the worker thread and read only after done is seen, which the existing event-loop spin helper can wait on. I default tag to -1 and onGui to true so a callback that never ran, or one that ran on the GUI thread, shows up in the test. Tests should assert the tag round-trips, the meta type matches, onGui is false, and afterMs is at least the latency.